The written (word) chart export mishandles right-angle weave charts. The header gives the stored grid's columns and rows as "beads", which for right-angle weave counts the empty places between units, and names the stitch "square". Each line comes out as runs of colour, which says nothing about which beads go into which unit or the order they are picked up. A beader following the text cannot work it. Right-angle weave charts should read as units: the size in units with the true bead count, the stitch named, and each line given unit by unit, ending with how it moves to the next line.

Today WordChartText writes a header of BeadPatternWidth by BeadPatternHeight "beads", then the style name from WordStyleName, then any working note from the geometry. WordStyleName has no case for BPraw, so a right-angle weave chart falls through to "square". Each worked row then goes through WorkedRuns and AppendRowLine, which collapse neighbouring beads of one colour into runs. AppendRowEnd closes the line with a stitch count, an odd-count turn or a step-up. For right-angle weave all of this is wrong. The stored grid holds places between the units that are not beads, which the other files now treat as such (as if removed, written back as base beads, and skipped when painting). So the grid's width and height are not a bead size.

The worked row already carries what I need. Row.Units gives how many new beads each unit picks up, and row.Beads lists bead indices in pickup order. I can walk Beads in step with Units and put each unit's beads in a bracket, keyed one by one, for example "[A, B, A] [B, A]". I won't reuse the run machinery. A run could span two units and hide where one unit ends, and the order within a unit is the whole point of the line. So a non-empty Units takes its own branch in the row loop: row start, then the units, then the row end, then the newline.

Each bead's key follows the rule the runs use. A removed bead gets '-'. A base bead uses the pattern's base colour and a painted one its own colour. A colour the legend doesn't know also gives '-'. I guard the walk with next < row.Beads.size(), so a unit count that runs past the listed beads stops short and doesn't read out of range. That matters because a stored size that isn't a whole number of units is kept as read, and its last units are cut short.

AppendRowEnd needs its own rule for unit rows. The stitch count and odd-count turn mean nothing here. A right-angle weave line ends with ", step up" when it is worked in the round and ", turn up" when it is flat, and only when row.StepUp is set. Otherwise nothing is added. Rows without Units keep the existing endings.

For the header I take pattern.Geometry() once, into a local, and reuse it for the working note. When stitch.Raw() is true I write UnitsAcross by UnitsUp "units", then BeadCount "beads". The bead count is the number of real beads, not grid cells. All other stitches keep the width by height "beads" text. WordStyleName gains "right-angle weave", so the style is named unless the chart is a rope, which names its stitch itself. Whether the legend counts skip the places between units is probably settled by how the legend is built from the beads. I should check that it goes through the same IsBead filtering as the isolation tally, or right-angle weave keys could count phantom beads.

A test should pin down the following. First, a small right-angle weave chart's header reads the unit size, the real bead count and "right-angle weave". Second, each line brackets units with beads in pickup order. Third, a removed bead shows as '-'. Fourth, flat rows end ", turn up" and rounds ", step up" only where StepUp is set. Finally, a square or peyote chart produces the same text as before.